The control's setters mark it for repaint even when the new value equals the current one, and the rotation setters fire the change-view event on such no-op calls. Setting an unchanged value should neither repaint nor notify, so redundant calls stay cheap and quiet.

The spine test already checks, for each setter case, that one call leaves the control marked or not according to its `repaints` flag. What is missing is a second call with the same value. Today each setter probably repaints and signals on every call without comparing against the stored value. So I want every setter to return early when nothing changes. The "View" case is the exception in the test. Setting the view probably has other effects that should still run when the view is unchanged, so I leave it out of the same-value check rather than force a behaviour change there.

In the test, after the first set, I re-mark the control, set the same value again, and expect it to still be marked. For rotations, I repeat `SetXRotation(15)` after the other calls. The recorded views must stay at three `vTOP` entries and the spy count must stay at 3, which pins that an unchanged rotation emits no event. The setters themselves need the early-out guard in the control's source.